The SmartPop account dialog only knows an account, its password, a recipient and a port, so POP3 collection through the control panel can only be set up in the clear. Operators need to pick how each connection is protected (none, STLS or TLS), optionally pin the provider's certificate, and leave the port blank to get the usual one for that choice. Editing or renaming an account must not drop values the dialog does not show. The stored password should stay hidden, with an empty field keeping it. Field checks should match those postvane-admin applies.

Today CSmartPopAccountDlg is built from four loose values: account, deliverTo, password and a uint32_t port, which falls back to kDefaultPort of 110. It hands them back through Account(), DeliverTo(), Password() and Port(). The stored password is put straight into the field. Complete() requires a typed password. WriteAccount on the page writes exactly these values. Nothing in this shape can carry a security setting or a pin. I don't know what a rename does to values the dialog never read, so that needs a look.

I'll replace the loose arguments with one SmartPopAccount struct. It holds the account, the recipient, the security and the fingerprint as stored strings, a hasPassword flag and a std::optional<uint32_t> port. The dialog keeps the stored copy and fills a result_ on OK, exposed as Result(). The password is handled apart from the struct. The field starts empty with an "(unchanged)" placeholder when one is stored, and NewPassword() returns only what was typed. Because of that, Complete() gains a storedPassword flag, so editing an account does not force retyping. An empty port means "use the usual one for this security". That is why the port becomes optional instead of defaulting to 110: 110 is wrong under TLS, where the label says 995. ShowUsualPort will probably show that value in the empty port field as the security changes. The security box lists None, STLS and TLS in that order, and each item's data is the stored name.

For validation I could keep ad hoc checks in TryAccept. But the Advanced Connections dialog is moving to shared checks from core/SettingChecks, so Refusal() will return the first message from those same per-field checks, and OK writes nothing while it is non-empty. This covers the port range, the account form from IsSafeAccount, and pin normalisation. A pasted colon-separated uppercase pin should come back as the lowercase hex form; an empty one means no pin. Stored security "" reads as none.

On the page side, WriteAccount now writes only what the dialog returns. It creates the key when it is missing and leaves every other value alone, since a key may hold values of later versions or the collector's own. The port is written only when one was entered. What happens to a port value already stored when the field is cleared still needs deciding. Renames get MoveAccount. It copies every value of the old key to the new name and deletes the old key only after the copy succeeds, so a failed write leaves the old key untouched.

Tests should pin down several things. Complete() must accept an empty password when one is stored. A stored password must never appear in the field. An empty port must stay unwritten, and an entered port must round-trip. The colon-form pin must be stored normalised. Out-of-range ports and malformed pins must disable or refuse OK. Edit and rename must both carry unknown values along, and a rename must remove the old key.